Opening a month in the cash book goes wrong whenever the archive can be read but not written, for example when it is read-only or another computer holds the lock. Storing the month's totals fails, and the whole load is reported as a "Vardello" error. The totals of the previous months are never recomputed. When the reading itself breaks partway, the rows read so far appear but their sums do not, and nothing says the month may be incomplete. A month should still show correct figures when its totals cannot be saved, those totals should be stored later, and a partial read should be clearly flagged.

Today `CaricaMese` runs everything inside one try block: `leggiMese`, summing the rows, loading the model, the empty-book check, and `SaveTotaliMese`. Any `ErroreArchivio` from any of these lands in the same catch. That catch reloads the rows read so far only if the model is still empty, calls `RefreshTotali`, shows the "Vardello" error and returns. So a failure that happens only when storing the month's cached row still bails out before `OpenTotaliPrecedenti`, and the previous totals keep whatever value they had. A failure in `leggiMese` happens before the summing loop, so the partial rows appear with month totals of zero.

I want to separate the two kinds of failure. The read part (`leggiMese` and `cassaVuota`) stays in its own try. On error, it sums and loads whatever rows were read, refreshes, and warns that the shown month may be incomplete and should be chosen again to reload. After a clean read, the sums and model load happen outside the try. The empty-book case stays as before: it resets the previous totals and returns without storing anything.

The stored row in "Totali di Cassa" is really a cache of sums I have just computed, so failing to write it should not be an error for the person using the program. I put `SaveTotaliMese` in its own try. If it fails, I remember the month in a set `mesiDaRegistrare_`, keyed by `anno * 12 + mese - 1` so one int encodes it and decodes with `/12` and `%12 + 1`. If it succeeds, I drop that month from the set and try the other pending months through `registraTotaliInSospeso`. That helper keeps any month that still fails and swallows its error. I retry pending months only after a successful save, because a failed save means the archive probably cannot be written right now anyway. I could instead warn and skip, but then the stored rows would stay stale and silently distort every later month's opening balance.

That distortion is the real edge case. `OpenTotaliPrecedenti` sums stored rows up to the previous month, so any pending month at or before the filter key has a stale or missing row. For each such month I add the true sums minus the stored ones. The true sums come from `sommeDelMese`, which I split out of `ricalcolaTotaliMese`. The stored ones come from a new `totaliRegistrati`, which returns nothing when no row exists, so a missing row counts as zero. Pending months after the filter are skipped. The month being loaded is later than its own previous-month filter, so it is not counted twice.

Both warnings in this path also get the `premessaCaricamento_` prefix. I still need to check where that member is set and that it is empty when no preamble applies. The write-error helpers in the other file are changing at the same time, and `segnalaErroreScrittura` now takes an outcome text; callers of it need a look.

Tests should cover four cases. First, on an archive that can be read but not written, loading a month shows its rows and sums, and no "Vardello" message appears. Second, loading a later month then gives previous totals equal to the movements' real sums, not the stale stored row. Third, once writing works again, a successful load stores the pending rows and the set empties. Fourth, a read error partway shows the rows read so far with their sums, and the message says the month may be incomplete.